Printing the PLU list and its print preview do nothing today. Opening an exported file only writes a line to stderr. Users need a real printed report of the list, with a title and the current date, and they need the exported file to open in the desktop's default application.

Right now printList discards its model, its columns, its parent and the preview flag, so the Print and Preview actions are no-ops. openFile only writes "OPEN: path" to stderr. Before printing I call model.fetchAll(), because a lazily populated model would otherwise print only the rows loaded so far. Then I build the Table with pluexport::fromModel. I'm reusing the export pipeline rather than painting the view directly, so the printout shows exactly the same columns and data as the file exports.

The export side still needs a document() builder that turns a Table into a report::Document, with the title, the date and the headers on each page. Table also needs per-column alignments and width shares so the printout looks like the list. I take each column's alignment from the first row. That probably falls back to left when the model is empty, since the index is invalid, and that edge case is worth a check. The date is formatted with QLocale as "dd.MM.yyyy HH:mm". After that, the preview flag decides between printing::preview and printing::print. openFile hands the path to desk::open. A test should check that the document gets every row after fetchAll, and that it honours the selected columns.